A battery's function circle shows its munition's range circle only when the view passes a particular highlight code, not according to what the battery itself can do. A battery that can emplace should show that range circle whenever the view shows range arcs, whatever is highlighted.

Right now CUnit::DrawFunctionCircle draws the fire range circle only when bit 0x10 of dwOptions, the view's firing highlight code, is set and bRangeCircles is true. The document wrapper CKDRDoc::DrawFunctionCircle and DrawFunctionCirclesOfList just pass dwOptions through. So whether the range circle appears depends on the caller's highlight state rather than on the unit. I'll test the unit's own capability mask for the emplacing ability, which is also 0x10, and drop dwOptions from both DrawFunctionCircle signatures. Keeping dwOptions and ignoring it would leave a misleading parameter behind.

DrawFunctionCirclesOfList still needs dwOptions for DrawNamedCircleSymbols, so only the per-unit call loses it. The callers of the document's DrawFunctionCircle need a careful look. An old four-argument call whose fourth argument was dwOptions would still compile, but the DWORD would now land in bRangeCircles. A test should check three cases: an emplacing battery with range arcs gets the range circle, a battery without the ability does not, and no battery gets it with bRangeCircles false.